The floating tool window shortens its caption with "..." when the title bar is too narrow, but that rule is tied to a device context inside the painting code, so it cannot be checked without drawing a window. I want the shortening rule pinned by a plain unit test that needs no window or font. The visible result must stay exactly as it is: the text is left alone when it fits, dots are added otherwise, and the result never drops below four characters.

Today `FitCaption` in the anonymous namespace takes the `HDC`, the text and the available width. It measures with `GetTextExtentPoint32A` and returns the text unchanged if it fits. Otherwise it appends "...", and while the string is longer than 4 characters it measures again and erases the character just before the dots until the text fits. Only `DrawFloatingNonClient` uses it, where the width comes from the caption rectangle `t`. All of the logic is pure string work except the measuring, and that is the only reason it needs a DC.

So I'll move the rule into its own toolbar header as `FitCaptionText`, taking the text, the width and a measuring callable. The paint code passes a lambda that captures `dc`, calls `GetTextExtentPoint32A` and returns `sz.cx`, and the drawing with `DrawTextA` stays as it is. A callable is better than an abstract measurer class or a font-metrics struct: it adds no type, keeps the one call site small, and a test can supply a fixed-width measure. The old local function goes away so there is only one copy of the rule.

Edge cases to keep: text that already fits, including an empty string at width 0, comes back unchanged. A very narrow width stops at four characters, one letter plus the dots, even if that still overflows. With a 6-pixel-per-character measure the test should show that "Tools" fits in 30, that "Formatting" in 48 becomes "Forma...", that "Formatting" in 10 becomes "F...", and that "" in 0 stays empty. That test can sit with the other pure geometry tests.